The translation cache's on-disk file has three edge cases that behave wrongly. An entry key with a trailing line feed after the 64 hex characters is accepted as valid. Revision length is measured in UTF-16 units, so revisions with characters outside the Basic Multilingual Plane are refused well before the 128-character limit. When the recency clock reaches 2^53, the next lookup or store writes a `used` value above that, and the next load then rejects the whole file. Keys should be matched exactly, revisions should be counted in characters, and the cache should survive the clock limit without losing its recency order.

Today `isCacheKey` matches against `^[a-f0-9]{64}$`. In Qt's regular expressions `$` also matches just before a final line feed, so a key of 64 hex characters followed by "\n" passes as a valid cache key. I want the whole string to be the 64 characters, so I'll build the pattern with `QRegularExpression::anchoredPattern` and drop the manual anchors. The existing test that drops invalid entries one at a time gets one more entry: 64 'f's plus a line feed, which must be dropped like the others.

`usableRevision` compares `revision.size()` with `kMaxRevisionLength`, and that size is in UTF-16 code units. A revision made of astral characters counts double, so 128 such characters, or 127 plus one ASCII letter, are refused even though they fit the limit. I'll count Unicode scalars instead. The same rule governs loading a revision from the file and adopting one through `put`, so both sets of tests need astral cases. A file whose revision is 129 astral characters must still be unusable. Revisions of 128 'r's, 128 astral characters, and 127 astral characters plus "r" must all load and report back unchanged. Through `put`, 129 astral characters must be ignored and leave the entry count growing, while 128 must be adopted and empty the cache down to the one new entry.

The clock is the deeper problem. `decodeUsed` accepts a whole non-negative `used` up to 2^53, because that is the largest integer JSON numbers carry exactly. But `get` and `put` simply do `++clock_`. If a file loads with an entry at exactly 2^53, the clock starts there and the next touch writes 2^53 + 1. That value is rejected on the next load, and because a bad `used` makes the whole file unusable, the cache is lost. I'll name the bound `kMaxUsed` so the loader and the clock share it, and route every advance through a `tick()` that renumbers first whenever the clock has reached the limit.

I considered other options. Saturating at the limit would give later entries tied `used` values and lose recency. Rejecting the limit itself on load only moves the problem down by one. Only the relative order of `used` matters for eviction, so renumbering all entries from 1 by their current rank keeps behaviour and frees the whole range. With two entries at 5 and 2^53, they become 1 and 2, and the new store takes 3.

One subtlety is that `bytes_` is adjusted by `entrySize` before and after `used` changes, which suggests the size depends on the stored number. Renumbering changes every entry's size, so presumably the byte total has to be recomputed during renumbering. `tick()` also has to run before `get` subtracts the old size of the entry it touches, or the subtraction would use a stale value. I'll check `entrySize` to confirm this.

The new test seeds a file with "old" at 5 and "recent" at 2^53. It asserts that both load and that the clock equals 2^53, puts "new", and expects the clock to be 3 with `bytes()` matching the sum of entry sizes. Then it reopens with `open(2)`, probably a two-entry limit, and expects the clock to still be 3, two entries left, "old" evicted, and "recent" and "new" kept. That shows the written numbers read back and the order survived. I'll also add a file case with `used` at 2^53 + 1 to the unusable-file list, to pin the loader's upper bound.